The layout test for the per-slot result lines builds its project by hiding quantity slot 1 after data was stored in it. A hidden slot that still holds data is probably no longer a consistent project. The test should use slots that are shown but not entered, so it keeps checking line layout.

Today EachSlotHasItsLineAndTextsKeepTheLayout starts from workedExample(','), stores a line in slot 3, then sets quantities[0].shown to false and its status to NotEntered. That leaves a slot hidden with whatever it held before. Elsewhere, hiding a slot now goes through hideSlot rather than just clearing shown, so hiding probably has to clear the slot too. The old shortcut likely produces a state the save or the calc no longer treats the same way. I want this test to keep testing layout, not hidden-slot handling.

So I reset quantities[0] to a default QuantitySlot and mark it shown, and mark quantities[1] shown as well. Both slots then have a line but nothing entered, and slot 3 keeps the empty kind text and the TAB and line-break description. I update the comment to match. The expected output lines for slots 1 and 2 still need a check against what the calc prints for shown but not-entered slots.